On small or high-scale screens the main window can end up smaller than its toolbox and pages need, so the lower toolbox buttons are cut off and can't be reached. The view should scroll instead, with every button whole and a usable page width kept.

The view computes its layout from the client size through ComputeViewLayout and places the toolbox buttons with LayoutToolButtons, but nothing tells the window how small that layout can get before buttons are clipped. Once the main frame wraps the view in a scroll area, the view needs a minimum size so the scroll area scrolls rather than squeezing it. I want a function that takes the button count and button size and returns that minimum. It lays the buttons out in one column in a toolbox taken from ComputeViewLayout on an empty size, since the toolbox keeps its size. The height goes from the last button's bottom plus 13 pixels for the selection tab, the bottom band and the margin. With no buttons it falls back to the toolbox top. The width is the page's left edge plus a 400-pixel minimum page width plus 6.

I prefer deriving this from the real layout functions over a fixed constant, so it follows any change to the toolbox geometry. A test should build the layout at exactly this minimum with ten 120×36 buttons and check three things: the last button's selection tab sits inside the toolbox, the page is at least 400 wide, and the height stays under 600, so a 1920×1200 screen at twice the scale does not scroll.